The foot sample helpers the tests rely on only read 24- and 32-bit 150 × 360 BMPs. Insoles saved by the scaling program from the generated template, which are the station's everyday input, are 8-bit palette images and come back empty. The drawn feet also never leave the easy case of one solid foot inside one outline. I want the samples to cover the everyday insoles, read the way the image loader reads them, plus feet with split or high arches, thin bridges, faint specks and detached toes. Then a check that slices the insole model can prove it copes with real input and with the shapes most likely to break it.

Today `read_foot_bmp` checks the header for a width of `W`, a height of `H` or `-H`, a bit depth of 24 or 32, and compression 0 or 3. Anything else gets an empty vector. It then takes the first byte of each pixel, using `bytes = bpp / 8` and a pitch rounded up to four bytes, and starts from the offset in the header. An 8-bit file fails the depth check, so none of the scaling program's insoles can be loaded as samples.

Letting 8 through is almost all that is needed. With `bytes` at 1 the pitch becomes `(150 + 3) / 4 * 4`, which is 152, and the existing size check against `offset + pitch * H` still holds. The data offset already points past the palette. The first byte of an 8-bit pixel is its palette index. I take that index unchanged rather than looking up the palette, because that is how the image loader takes it, and the samples should show what the engine sees, not what the picture looks like. The compression check stays the same, so a run-length 8-bit file is still refused. I'm updating the header comment to say that an 8-bit pixel means its index.

The scaled insoles get their own list next to `real_feet`, in the same `RealFoot` shape with a left/right flag: a left and a right for each of two people. I keep them apart from `real_feet` so a test can choose to use them. The new slicing test goes through both lists. The files have to be in the test data, and that still needs checking.

For hard shapes I start from one drawn foot, length 240 with the heel at row 40, and make five copies, each with a single edit. I place the edits by fraction of length so they stay tied to the anatomy. The split arch blanks every row from 0.30 to 0.47, which leaves two separate pieces. The strand version blanks the same rows but keeps column 80 at value 70, so the halves are joined by a path one pixel wide. That is the case where a single-region assumption could hold by accident, or fail. The high arch clears columns below 88 between 0.22 and 0.55, which leaves only the side edge under the midfoot. The faint island finds the furthest nonzero column on the ball row at 0.66. It puts an 11-row by 5-column block of value 12 three columns beyond it. The toes case moves everything below 0.78 down nine rows. Rows that would land on or past the last row are dropped, and the last row stays empty. All five are marked as right feet, like a drawn foot with no side set.

There are some edge cases to watch. The island writes up to `edge + 7`, so it depends on the drawn foot stopping at least eight columns from the right side. I believe it does at this length, but I'll confirm that nothing wraps into the next row. Row 0 stays zero in every edit, as the loader expects. Each edit works on its own copy of `base`, so they can't affect each other.

The test that uses these runs every foot through the outline and model build, then slices it. It should check that each layer holds the material the two height maps describe, and that the first layer's paths cover it. It should also pin the scaled insoles' model and G-code with a hash, so any later change to how they slice shows up. The awkward feet mostly need to build without crashing and to give paths that cover what they should.